Two send commands, the table send and the calibration (*.CAL) send, each carry their own copy of the loop that asks for a file, warns "<path> not found!" when the path does not exist, and asks again until the operator picks a real file or cancels. Separately, startSend and MnuSendBatch_Click each switch off the four send menu items by hand instead of leaving it to the usual button-state logic. I want one shared picking behaviour and one place that decides when the send menus are off. What the operator sees should not change, and later changes should need only one edit.

Today chooseTableFile and menuSndLUT_Click each loop on dialogs.chooseFileToOpen. Each stops when the path is empty or QFileInfo says it is a file, and otherwise warns with the path plus " not found!". The two copies match except for title and filter and for what a cancel returns: an empty QString in one, a bare return in the other. Either copy can drift from the other. I'll pull the loop into a private member, chooseTransferFile(title, filter), that returns either an existing file or an empty string when the operator cancels. Each caller keeps its own empty check and its own follow-up: checkFile for tables, readCalFile for calibration. I'm keeping it a member rather than a free function because it needs `dialogs`.

The menu disabling is the other duplicate. startSend calls Dissable() and then turns off MnuMorv, MnuSendBatch, MnuRaw and MnuMultiChirp one by one. MnuSendBatch_Click does the same right after setting SndBatch and HeadrActive. Loops like these bypass whatever SetButtons decides. They also fall out of step as soon as a send menu is added or its rule changes. In the batch path I'll call SetButtons() after the flags are set, with a note that the send menus stay off until the batch ends. In startSend I'll simply drop the loop.

That only holds if the central logic already covers both cases, so I still need to check it. SetButtons has to keep those four items disabled while SndBatch is true, and that has to survive every later SetButtons call until the batch finishes. For startSend, Dissable (or whatever it calls) has to turn the send menus off while a transfer is running, probably keyed on procedureBusy or transferPanel->running(). If either assumption fails, I'll fix it inside SetButtons or Dissable rather than put the loops back.

Tests should pin the picker. A cancel gives an empty result and no warning. A missing path gives exactly one " not found!" warning under the given title and a new prompt. An existing file comes back unchanged. Through both callers, a cancel must still leave the table send returning empty and the CAL send doing nothing. For the menus, starting a single send and starting a batch should each leave all four send actions disabled until the work ends.